The HTML report runs a plain AMOVA only. It has no way to take a sampling design, meaning a strata file or a hierarchy of levels such as region/population. Users who have a hierarchical design must run the amova command by hand to get the nested table and the pairwise Phi-st of the lowest groups, and that output then lives outside the report. The report command should accept the same design options as amova. When a design is given, it should add a section with the nested AMOVA table, the pairwise Phi-st table and figure, and the amova commands that reproduce them. Without a design, the report should look the same as it does now.

Today the report builds a fixed list of sections, ending with psex, network and the plain amova_section, which runs the AMOVA with the configured permutations and seed. The amova command holds the design logic itself. Its options carry strata and hierarchy strings, it has its own hierarchy_levels parser, and a local amova_design reads the strata file or the GenAlEx sheet regions. None of that is available to the report, so the report cannot describe a design at all.

I am moving the design options into a shared DesignOptions type, with given(), design_arguments and add_design_options, and an amova_design that takes those options plus the data options. Both commands can then use it instead of duplicating the parsing. The amova command keeps its own additions on top of the shared design (within, clone_correct, threshold), and the report does not expose them. I am adding a new optional section rather than folding the design into amova_section, because the plain AMOVA should stay unchanged. design_section returns std::nullopt when options.given() is false, and the setup adds it only when a section comes back. The repeating command also has to carry the design arguments, or it would not rebuild the same report.

Inside the section, the Strata optional is a local in design_section and lives for the whole function. This matters because the design holds a pointer into it. nested_amova and pairwise_phi each get their own copy of run.start, so each result matches what the amova command would print for the same seed, with or without --pairwise. One ProgressBar covers both runs and finishes once at the end. The pairwise table uses PAdjustment::kNone, since the report takes no --adjust option. I write two reproduction commands: the design with permutations and seed, and the same line with --pairwise appended.

Tests should check three things. A report without design options has no new section and an unchanged repeating command. A report with --hierarchy or --strata includes the nested table, the pairwise table and the figure. The nested and pairwise numbers should equal the output of the two amova commands the section prints, for the same seed, which confirms that the separate copies of run.start give reproducible results. An empty level in --hierarchy should still raise the usage error through the shared parser.